On Windows, the code that turns a system error number into readable text exists in several places: the serial line, the TCP line and the file helpers each have their own copy. The copies have already drifted. The socket version, for example, does not strip a trailing space, so the same kind of failure can read differently depending on which part of the program reports it. I want one behaviour for all Windows error messages: trailing punctuation and whitespace trimmed, and a plain numeric fallback when the system has no text. The serial port's messages should keep reading exactly as they do now.

The serial line keeps a private `Win32ErrorText` helper. It asks `FormatMessageA` for the system text and frees the buffer. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. Many failure messages in the file go through it: the default case of `DescribeWin32OpenError`, the `GetCommState` and `SetCommTimeouts` failures in `Open`, the `GetCommState` failure and the refused line mode in `Configure`, and the non-gone paths in `Write` and `Receive`. Taken alone, the helper is fine. The problem is that the TCP line and the file utilities each carry a near copy, and the copies no longer agree.

The common Windows host source already holds the UTF-8/wide conversions that other Windows files duplicate. That makes it the natural home for one `SystemErrorText(unsigned long)`. I'll declare it in a small common Win32 header next to the conversion functions and make the serial line include that header. I could instead keep the serial line's helper and have the others call it. That would make the file utilities and the socket code depend on a Modbus transport for something that has nothing to do with Modbus, so the shared piece belongs in common. The body I move is this file's version unchanged, so the serial port's messages keep the same trimming and the same fallback.

In this file the work is mostly renaming. Each call site switches from `Win32ErrorText` to `SystemErrorText`, and the local definition goes away. I need to make sure no reference to the old name is left anywhere in the file. `Win32ErrorMeansGone` and `DescribeWin32OpenError` stay here, because they encode serial-specific knowledge, such as an access-denied error meaning a USB converter has been pulled out. Where `gone_` is set, `kGoneText` still takes priority over the system text, so the user still gets the gone message rather than a raw system string.

The argument type needs attention. The call sites pass `DWORD` values from `GetLastError`, and the new function takes `unsigned long`. On Windows these are the same type, so no casts are needed here. The socket side passes an `int` and has to cast. It also keeps sending codes below 10000 to `strerror`, since those are C runtime numbers rather than Winsock ones. One edge case is a message that consists only of trimmable characters. Trimming would leave it empty, and the "error N" fallback covers that, just as it did in the local copy.

Other files change in the same move. The TCP line's `SocketErrorText` collapses into a single call for Winsock codes, and in doing so it gains the trailing-space trim it used to lack. The file utilities drop their own copy and their private wide conversion and use the shared ones. Their short reason strings probably move to shared constants, because they now use `kNoSuchFileText`-style names. Those strings need a check to confirm they are declared somewhere both Windows file code and the header can reach. The host file's conversion helpers also leave their anonymous namespace under new names, so any remaining uses of `Wide` or `Narrow` elsewhere still need a look.

A test should pin down the shared function itself. A code the system knows, such as file not found, should come back without a trailing period, space or line break. A code with no system text should come back as "error " followed by the number. For the serial line, a failed open of a nonexistent port name with an unusual error should produce "Cannot open NAME: text." ending in exactly one period. That message proves the trimming still prevents a doubled period.